Small manifest edits through the Python binding are slower than they need to be. Setting a property, adding a reference, setting a representation or bumping the version all parse every value under properties, references and metadata into full YAML values, only to write them straight back out as JSON. Validating a manifest read from JSON builds those same values, although the schema accepts anything inside those three maps. These edits and checks should cost about as much as the manifest's outline. The output text and the error messages must stay exactly as they are today.

Today `Manifest` holds properties, references and metadata as `std::map<std::string, kiv::yaml::Value>`. `manifest_from_json` decodes every nested value into a `yaml::Value`. The binding's `manifest_set_property`, `manifest_add_reference`, `manifest_set_representation` and `manifest_bump_version` all go through `read_json`, change one field, and then serialize the whole record again. Each open value therefore makes a round trip through a tree it never needs. Schema validation has the same cost: `manifest_json_outline` only looks at those maps' shape, yet the reader still builds the values.

I want the record to be generic over its value map. A `ManifestFields<Values>` template takes the current fields. `Manifest` derives from `ManifestFields<ValueMap>`, so existing users keep the same member names and `operator==`. Two aliases cover the new cases. `JsonManifest` uses `KeptValues` and keeps each value as its compact JSON text, which is enough to write the manifest back. `CheckedManifest` uses `CheckedValues` and keeps only what validation needs. I could write separate lightweight structs, or add a lazy value type to `Manifest` itself, but either would duplicate the field list or disturb every existing caller. The template keeps one definition of the fields.

Parts that must change with it:
- The JSON decoder needs a `read_compact` that verifies a value and emits the same compact text `json::write` would produce, without building the value.
- The decoder needs a fast path for maps already in compact form.
- `manifest_to_json` needs an overload for `JsonManifest` that cannot fail.
- `manifest_json_outline` and `schema::validate_manifest` need `CheckedManifest` overloads.
- The binding needs `open_value_json`, so a value given as YAML text becomes the JSON text the manifest holds, with the writer's error when it cannot be converted.

The binding's setters then use `insert_or_assign` on the manifest's maps.

One edge case is subtle: `read_compact` rejects a repeated key inside an object, which `read_value` does not. The three readers must still accept the same texts and reject the same ones with identical messages. I need to check how the full reader already treats a repeated key inside an open value before I rely on that agreement. Version wraparound in the bump stays unsigned, as it is now.

The fuzz target should pin all of this down:
- For any input, `manifest_from_json`, `json_manifest_from_json` and `checked_manifest_from_json` either all succeed or all fail.
- On success, the full and kept manifests write identical JSON.
- On failure, the error messages match.
- `read_compact` with an output and without one agree.
- Its text equals `json::write` of the parsed value.
- It matches the parser's errors except for the duplicate-entry case.